The log book backup writes its two new generation files with raw stdio and POSIX calls placed directly in the log book code, one small write per record. It also has a hole: when closing a finished file fails, the file still counts as written, so a backup that never fully reached the disk can take the newest generation's place. Backup files should go through the platform's shared file-writing layer, in larger writes. A file should count as complete only when all of it is on disk, and any failure before that should be reported as a failed backup.

Today BackupLogBook opens the scratch files kWriting.log and kWriting.trip with fopen "wb" and hands the raw FILE pointers to WriteBackupRecords. Inside, writeAll calls fwrite once per formatted record and, at the end, calls a local finish() helper that does fflush, fsync on the file descriptor, then fclose. The helper nulls the pointer after fclose whatever fclose returns, and writeAll ignores its return value. So a failing close still yields a null pointer, which the caller reads as "written". That is the real defect. The rest is structure: unistd.h and fsync sit in log book code, while the rest of the folder work (syncFolder, opening generations for restore) is moving onto platform helpers.

My plan is to write each file through the platform's file-replacement object instead of a FILE. I construct it with the newest generation's path and the scratch name, so it writes under kWriting.log or kWriting.trip and stays there. The existing rotation still does the renaming into the newest slot, and the comment at the open site should say so, so nobody expects the writer itself to take the final name. WriteBackupRecords and its header declaration take this object by pointer reference instead of std::FILE*&. The contract stays the same: null once finished, non-null when a write failed, false only when a record cannot be formatted.

Within writeAll I collect records into a string and hand it to Write whenever it reaches kWriteBlock, about 64 KiB. After the loop I write what is left and call Finish. The pointer goes null only when both succeed, which closes the hole the old fclose handling left. A failed Write mid-loop still returns true with the file open, as now. StepProgress(4) still runs once per record, so progress does not change with buffering. I could have kept fwrite and just checked fclose. But the durability steps would then stay duplicated here while a shared helper already exists, so I'd rather move the whole path over.

The owning code changes shape. The writers live in unique_ptrs in BackupLogBook, and logFile and tripFile become raw pointers into them. discardNew resets both owners, clears the raw pointers, and still removes the scratch files, since I shouldn't rely on the writer's destructor to delete anything. The trip writer is only created when the log writer opened, just as the old code skipped the second fopen. So the open check has to cover a null tripWriter as well as IsOpen() being false on either one before message 529 is shown. The unistd.h include and the finish and closeQuietly helpers go, and memory and the ReplaceFile header come in.

There are a few edge cases. An empty table reaches the final Write with an empty block, so Write must treat an empty string as success, or an empty log book could never be backed up. I need to check that. A formatting exception returns false with a partial block never written, which is fine because the caller discards the files. If Finish fails, the file stays non-null, and the caller's existing failure path has to treat it like a failed write. I should confirm the later code after WriteBackupRecords still reacts to a non-null pointer that way. The early return on a failed Write leaves the file open for discardNew to clean up, as before.

Tests should pin several things. Enough records to cross the 64 KiB boundary more than once must produce a file byte-identical to the record stream. A table with no records must still finish and yield a null pointer. A Write failure, and separately a Finish failure, must leave the pointer set and keep the newest generation untouched. A formatting failure must return false. When the trip file cannot be opened, the function must return 2 and leave no scratch files behind.